The chess board needs a paint notification, OnPaint, that tells the owner each time the board repaints and passes the board as sender. It should fire just before the board draws its own squares and pieces, so the board's drawing wins. It should never fire before the board is first shown, and never in design mode.

I want the board to invoke its OnPaint callback, with itself as sender, at the start of every real repaint and before it draws its own content. That order means anything the handler draws onto the canvas is painted over by the board. A hidden board already defers painting until its first show, and OnPaint has to follow that rule, so no call is made before the window is shown. Settings that force a redraw, such as SetBoardLines and SetWhiteOnTop, should each bring one more call. The alternative, calling the hook after drawing, would let handlers overdraw the board, and that is not the behaviour I want. In design mode the hook must not fire at all, because user handlers should not run while the board is being laid out.

The test builds a board inside a window and sets an empty position. Its handler checks the sender, counts calls and draws a queen on E4. It then checks: no call before show, one call after show, and E4 still showing the plain square colour. It also checks three calls after the two setting changes. It clears OnPaint before teardown so the lambda does not outlive the captured locals. A second board, which I take to be the design-mode case from ShownBoard, must record no calls when its lines are toggled. I still need to check how ShownBoard sets design mode.